The settings window is getting a page for editing the stored accounts. Its caption, the "accounts" string, has to come from the language files like every other settings-window text. Otherwise the page shows untranslated or missing text. The list of language keys the program expects should include it.

LanguageKeys() builds the list of section/key pairs the program reads from language files. For the settings_window section it holds one key, restart_now, pushed on its own. The new accounts page needs a translated "accounts" string from that same section. I am turning that single push into a loop over restart_now and accounts, which matches how the error_message and about-dialog groups are already written. A second standalone push would work too, but the loop keeps the style consistent and makes later settings-window keys a one-word change.

Other pieces probably need attention as well. The shipped language files should get an "accounts" entry under settings_window, and any check that compares language files against this list will now expect it. The page's tests, covering how account values are written to the ini file and which sections hold them, live elsewhere. Here a test should only confirm that settings_window/accounts appears in the key list.